Hashing the flash region with SHA-256 takes too long. Compression works one 64-byte block at a time through a single portable routine, even on processors that have SHA extensions. Hashing should run faster, and should use SHA hardware when the CPU provides it.

Today Sha256CoreUpdate first tops up any partial buffer. It then loops over each whole 64-byte block and calls Sha256CompressBlock once per block, moving bytes forward and shrinking length each time. That per-block call is the only route into compression. It blocks two things: a hardware-accelerated path cannot keep its state in vector registers across blocks, and it cannot pay its setup cost only once. I am adding CPU feature detection through Cpuid and ReadCr4, and a selection step that picks the compression routine. The core needs to hand the whole run of blocks over in one call, Sha256CompressBlocks(context, bytes, blocks), instead of looping itself.

The tail logic has to stay exact. blocks is length / SHA256_BLOCK_SIZE, and I advance bytes and reduce length by blocks * SHA256_BLOCK_SIZE. The leftover length != 0 path then buffers the remainder just as before. I skip the call when blocks is zero. A test should compare digests against known vectors for inputs below, at and across many block boundaries, and split the updates in varied ways. It should cover both the portable and the SHA-extension selections, and probably force each one in the emulated environment. The header comment also needs to say that the compressor is now chosen by the selection step.